The display-unit selection pages have move buttons whose resource icons have no art, and so do the analysis codes. Those buttons show up blank or unlabelled. They need recognisable icons so an operator can tell "move one", "move back", "move all" and "move all back" apart, and can pick out the analysis code.

The kIcons table maps resource icon IDs to art. Each entry is either a standard Qt style pixmap (the Shape::Standard rows such as 210, 272 and 291) or a coloured Shape::Tile with a short label, as 128 has for the program. IDs 352–355 and 348 have no entry. Those are probably what the unit selection page and the analysis codes ask for now that the unit dialogs are registered in main, so they fall back to nothing.

Qt's standard icons include SP_ArrowRight and SP_ArrowLeft, but they give no clean double-arrow pair. Tiles with ">", "<", ">>" and "<<" keep all four buttons consistent. Green goes on the forward moves and a reddish brown on the moves back, which matches how the other tiles are drawn. The analysis code gets an "A" tile. I should check that the lookup stays a linear scan, so entry order does not matter, and that none of these IDs already has an entry elsewhere in the table. The best test is probably to build the page and check that each of the five IDs gives a non-null icon.